The transfer curve and the ratio handle lines go through a cached picture that is drawn only in strips worked out along the shape. For a thin curve or two lines this machinery costs more than it saves and adds complexity. They should be painted directly, and the cached layer's per-part drawing should be simplified.

At present GraphRepresentation::paint strokes curvePath into curveOutline and bumps outlineVersion. It then computes curveParts with ZephCachedLayer::partsAlong, which cuts the area into 16-pixel-wide slices and takes the vertical extent in each. After that it draws a ZephCachedLayer picture keyed on the version and colour, restricted to those parts. resized() marks the outline stale only so the parts are recomputed. RatioHandleLines does the same thing with a twelve-value key. Filling a cached outline path is cheap, so keeping an image per component, plus the slicing and the key bookkeeping, buys little. I'll have paint set curveColour and fill curveOutline directly, and keep the outline cache, which still tracks thickness and accuracy.

Once the parts no longer depend on size, resized() can be empty. RatioHandleLines just draws its two lines with handleAlpha. With partsAlong gone, ZephCachedLayer::drawPicture can go back to one rule: reduce the clip to the parts, then draw only the clipped image region at scale 1. Any other users of parts still need a look. A test should check that the curve and lines still show after a resize and after a colour change.